Multi-frame recordings can only be viewed one frame at a time, with no way to move to the next or previous frame. Channel labels may also come from the wrong frame. Nothing tells the user that a file has several frames, or that the current display leaves some of a frame's channels out.

The viewer should let users step forwards and backwards through frames. Each frame should open as a file of its own kind would, with its own channel labels. The status bar should say which frame is shown and how many channels are hidden, and where to see them. The rendering tool's report should carry the same information.

The view already keeps a current frame index in m_nFrame, and GetFrame returns it. Several paths read attributes through the frame, such as GetFrameChannel and FrameAttributes. GetChannelLabel does not: it asks the document for a label by channel alone, so a later frame would show labels that are probably the first frame's. OnInitialUpdate resets state only when the path changes. m_nFrame is never reset there, so a reload that yields fewer frames could leave the index out of range. No command moves between frames, and the status bar says nothing about frames or about channels the display omits.

I'll add frame navigation to the view. GetFrameCount returns zero unless the document is loaded. SetFrame ignores an index below zero, at or beyond the count, or equal to the current frame. Otherwise it erases the ECG cursor, switches frames and runs ApplyFileDefaults, because a frame may hold a different kind of recording. It then scrolls back to the origin and redraws. The other option was to keep the current settings across frames, but a frame of another category would then open in an unsuitable layout. Next and previous frame commands call SetFrame. The update handler enables Next when m_nFrame + 1 is below the count, and Previous only when loaded and m_nFrame is above zero. OnInitialUpdate also resets m_nFrame to 0 and reapplies defaults when the stored frame no longer exists. GetChannelLabel moves to a per-frame document lookup, which shares its fallback naming with the existing label path.

The status text joins two parts. FrameText is empty for fewer than two frames; otherwise it uses a string-table entry with two "%d" placeholders, the 1-based frame and the count. HiddenChannelsText needs the number of channels each renderer actually drew, so each renderer records an m_nShownChannels count. The ECG12 renderer counts distinct channels matched by its lead rows. The EEG renderer counts the channels of derivations with both ends present, plus any single ECG or lead-160 row. In its ECG view, blood pressure is drawn by the ECG12 renderer, so DrawEcgDisplay copies that count across, just as it already copies the extent. The hidden count is the frame's channels, clamped to 0 through MFER_MAX_CHANNELS, minus the smaller of that and the shown count. That keeps the result non-negative and bounded.

The hint depends on the display. In the blood-pressure category with m_bEcgView off, the layout chooses channels, so the text points to the full layout. Everywhere else it points to the universal display. The two parts are separated by four spaces only when both are present.

For the placeholders I'll use a small helper that replaces the first two "%d" in order with the two values as text. It stops when none remain. This avoids handing string-table text to a printf-style call as a runtime format.

Other places need to follow. The resource header needs the three strings and two command IDs. The header needs declarations. The rendering session should reject a requested frame beyond the count with a clear message and then call SetFrame. Its JSON report should gain frame, frames and status.

Tests should pin down several things:
- Out-of-range and same-frame requests leave the view unchanged.
- Labels come from the selected frame.
- The enabled state of both commands is correct at each end.
- Status text is empty for a single-frame file whose channels all show.
- The counts are right for EEG montages that reference missing electrodes.
- The session's error text and report keys are correct.